Replay counts a symbol as missing from the quote file through a separate search, before the record read repeats that same search. A value too long to read also ends the search early and is wrongly counted missing. One read should report missing, incomplete or complete.

Right now `ReplaySource::Step` calls `FindStockRecord` to bump `MissingFromQuoteFile`, then calls `ReadQuoteRecord`, which clears the quote and runs `FindStockRecord` again. The tally and the record read are two walks over the same look-ahead, and a bool from `ReadQuoteRecord` cannot tell "no record" apart from "record not whole". I want the reader to return a three-way result (Complete, Incomplete, Missing) from a single pass. `ReadQuoteRecord` keeps its bool signature by wrapping it, so other callers stay as they are. `FindStockRecord` can then go back to being internal to the reader.

While there, `FindStockRecord` gives up on any failed `ReadIntoLookAhead`. A value too long to hold fails the read without reaching the end, so it wrongly reports the symbol missing. It should stop only when `AtEnd()` holds. Tests should check three things: a symbol absent before a later marker counts as Missing, a truncated record counts as Incomplete and not Missing, and an overlong value before the marker still finds the symbol.